Each task's data collector takes capture blocks over one in-process ZeroMQ SUB socket per channel. The delivery thread must poll every socket's signal descriptor, rebuild multipart frames and copy trigger records out of raw bytes. It also guesses at a queue limit because the publisher holds blocks of its own. Subscriber-side drops are never reported. I want capture blocks handed to collectors in-process as whole shared blocks, with one wake-up per collector, an exact per-subscription queue limit, and a logged count of dropped blocks. The data reaching tasks must stay the same.

Today `create_channel` makes a SUB socket for each channel. It subscribes to everything and connects to the channel's inproc endpoint. Its receive high-water mark is `sub_hwm_`, which `set_limits` computes as the entry-based mark minus `kPublishedBlocksPerSubscriber`, floored at 1, because the capture's end of each subscription keeps a block of its own. `run` collects every socket's `fd` option, rebuilds a pollfd vector on each pass, and sleeps in `poll` with either a zero timeout or `kPollPeriod`. `left_over` starts true because a pipe that has never been read does not signal its first messages. `receive_block` then reads a header frame, a values frame and, for "DIN1", a records frame that it decodes with `LoadLe64` into triggers. It drains any extra frames.

That is a lot of machinery for data that never leaves the process. Each wake-up touches one descriptor per watched channel. The framing can arrive malformed or short, so it has to be drained. The limit is only approximate. When the SUB queue overflows, ZeroMQ drops blocks without telling anyone. I am moving to the capture's channel bus. A collector subscribes by endpoint with a capacity and one shared wake-up descriptor, `data_wake_`, and pops whole `SharedChannelBlock`s. Each block carries the header bytes, the values as a `zmq::message_t`, the trigger records as a vector and `with_records`. The records no longer need decoding from bytes, and there are no frames left to drain. I am not tuning the existing poll loop, because the per-socket descriptors and multipart parsing are the cost itself.

The loop becomes arm, check, sleep, disarm. Every watched subscription is armed, and `arm()` reports whether it already holds blocks. Only if none do, and nothing is left over, does the thread poll `data_wake_` and `wake_` with `kPollPeriod`. It clears `data_wake_` only when that descriptor fired. Arming before checking means a block that arrives between the check and the poll still sets the wake-up, so none is lost. Afterwards each subscription is disarmed, because a block arriving while the thread is reading needs no signal. `left_over` can now start false, since `arm()` reports blocks that were there first. I also skip reading when `running_` has dropped, so a stop wake-up does not start a pass.

For values, `sample_values` gets a constructor from the shared block that points straight into `values` and keeps the block alive as its keeper. A message's bytes are probably not always aligned for double. In that case I copy into a vector and reuse the vector constructor. An empty block returns an empty view. A block is malformed if its values size is not a multiple of a double or does not match the header's `sample_count()`. Such a block is logged and dropped whole. Triggers are copied only for "DIN1" blocks that carry records.

`sub_hwm_` becomes the plain entry mark, probably because the subscription's queue is now the only one. For drops, I compare `dropped()` with a per-entry `sub_dropped`. I log on the first change and then whenever the count crosses into a new hundred. The loss also shows as a jump in the sampling index downstream. `channel_entry` needs `sub_dropped`, and the header needs the bus include. The fake capture and the test readers move to bus bindings and `ChannelBlockReader`. `PublishRaw` becomes a header count plus a value byte count, so it can still produce a mismatched block.

Tests should check several things. A block published right after arming wakes the collector. A mismatch between header count and values size is dropped with the error. "DIN1" records arrive unchanged and other channels carry none. A subscription over capacity reports drops and logs them. Sample values match what was published, including the empty case.